Each activity form builds its bottom button strip the same way by hand. It creates the strip, then copies each button pointer into its own member, and declares those buttons in its own header. This boilerplate is repeated and easy to get wrong. Forms should get the strip's buttons with a single setup call.

Right now the Percurso constructor calls formStrip(this, 120, 7380, 11895, 855), gets back a FaixaBotoes, and copies Fr_Ctr, Help, Memoria and Ok out of it into members it declares itself. Compor does the same for its set, which includes Limpa. V_Game even keeps the whole FaixaBotoes as a member just to reach Fr_Ctr. Each form lists the buttons it happens to copy, so the members are duplicated in every header and can drift apart. The fix I want is to give FormaAtividade a criaFaixa that takes the placement as a designated-initializer struct and fills base-class members directly. That is better than a helper that still returns a struct the caller has to unpack. The struct form also leaves room for later options.

In Percurso I replace the four assignments with criaFaixa({.lugar = {120, 7380, 11895, 855}}). I then drop Ok, Help and Memoria from the class so the base members are not shadowed. The code after that still uses Ok and Fr_Ctr: setTwipsGeometry on Ok, and Calculadora is placed inside Fr_Ctr. So the base must set those before returning. If a form forgets to remove its own declaration, it silently shadows the base member, and that probably needs a check across the forms. A test should confirm that Ok, Help, Memoria and Fr_Ctr are non-null after construction, and that Ok ends up at its overridden geometry.